Every page builder in the options dialog's page set (general, messages, sounds, colours, transfer) opens with the same three lines. Each creates a bare QWidget, attaches a grid or vertical layout to it, and sets the 4-pixel contents margins by hand, and each then returns that widget. The duplication means the pages' shared margin lives in five places and can drift. I want the pages to get their container and margins from one place, with each builder keeping only what is specific to it. The pages must look and behave exactly as they do now.

Today buildGeneralPage, buildMessagesPage, buildSoundsPage, buildColorsPage and buildTransferPage each start by creating a `QWidget* page` and constructing a QGridLayout or QVBoxLayout on it. Each then calls setContentsMargins(4, 4, 4, 4) on that layout, fills it, and returns the page. The only thing that differs in that preamble is the layout class. Everything after it is page-specific: the rows, the stretches, the group boxes. The repetition is not a bug yet. It is a place where one page could end up with different margins from the rest without anyone noticing. The same kind of consolidation is happening elsewhere in the GUI, such as the transfer window's two queue sides and the drag-and-drop handling.

I'll add a small helper in the anonymous namespace next to numberField and indented. It is a function template over the layout type that does `new Layout(new QWidget)`, sets the 4,4,4,4 margins, and returns the layout. A template fits because QGridLayout and QVBoxLayout both take a parent QWidget* in their constructor, and each builder needs the concrete layout type back. Grid pages call addWidget with row and column and use setRowStretch and setColumnStretch. Box pages use addStretch and addLayout. Returning a QLayout* would force casts.

One alternative is to have the helper return the page and hand the layout back through an out-parameter, the way makePanel does in the transfer window layout. That leaves the caller declaring two variables again and keeps most of the noise. Instead, the builders keep only the layout. At the end they return `layout->parentWidget()`, which for a layout constructed on a widget is that widget. That works because QLayout(QWidget*) installs itself on the widget and reports it as its parent widget. It holds as long as nothing re-parents the layout before the return, and none of the builders does. I'll note that contract in a comment on the helper so nobody later builds the layout without a parent and gets a null page.

Ownership doesn't change. The QWidget is created without a parent exactly as before, and whoever adds it to the stack in setupUi takes ownership. The layout is owned by the widget. buildSoundsPage still receives the dialog for its own use. Only its preamble changes.

Nothing outside this file refers to the local `page` variables, so the rename is contained to this file. Object names are set only on child controls such as edUserName, cbSoundRecv and pnPreview, not on the pages, so name-based lookup is unaffected. I should check that I haven't left any builder still declaring `page` while returning the parent widget. A mismatch like that would compile if both existed, so I'll read each function end to end.

A test should pin down that each of the five builders returns a non-null widget whose layout() is the expected type, a grid for general, sounds and transfer and a vertical box for messages and colours. It should also check that the layout's contentsMargins are 4 on every side. Beyond that, it should confirm that the named child controls are found under the returned page, for example findChild for "edUserName", "cbRvFail", "pnPreview" and "cbAutoRecv". That shows the layout ended up on the widget that gets returned.